Many test files each carry their own copy of the code that turns a log of one JSON object per line into a list. The copies differ slightly: some tolerate a missing file, and some count a final line that has no newline yet. Tests should share one behaviour. The update-stack test should also use the fake server's current config format.

In this update-stack test, `finish()` joins the reader thread and then splits `m_text` with an istringstream and getline, parsing each line as JSON. The other tests do the same job in several ways: istringstream loops with an existence check, find-based loops that stop at the last newline, and one loop that also parses a trailing unterminated fragment. I am putting a single `json_lines(text)` into testing_support, plus `read_json_lines(path)`, which returns an empty list when the file is missing, and pointing every caller at them. Here the input is text already in memory, not a file, so `finish()` calls `json_lines` directly and the sstream include goes away.

Counting only lines that end in a newline is deliberate. A line the writer has not finished yet is skipped instead of failing to parse. Since `finish()` runs after the join, that should not change what it returns. The one difference is that a final event with no trailing newline would now be dropped where getline kept it, so the emitter's output probably still needs a check that every event ends with a newline. Separately, the fake's config moves from "answers" to "scripts". The held update now sends the document under "raw" and is followed by null, so the relaunch gets the fake's own "nothing newer" reply instead of an explicit 204. The test should still pin down that exactly one announcement appears.